When the Startup logo is switched off, the warning band over the Startup preview can cover the preview's own text, such as "Default Windows logo", so neither reads cleanly. The band should leave that text readable, never take the preview's clicks, and go away at once when a command switches the logo back on. A long status-line hint should also show whole, or cut cleanly, however wide the window is.

BlockPanel1 sits over BootBox. It probably keeps one place no matter what the preview shows, so when BootErrorTxt carries a wrapped message the band covers part of it. The band should follow the preview's state instead. When there is text, it moves to the preview's lower edge, below the text's contents rect. When there is a logo, it lies centred across the middle. I will put this in a PlaceBand helper and call it after every LoadPreview. I will also call it from an eventFilter on the preview, because a resize changes both the text's wrapped height and the centre. The band must also let mouse events through, so that childAt at its centre still finds the text label. The status hint has a similar problem: cutting it to fit loses the full text. So I keep the whole hint in hint_, and ShowWholeOrCutHint recomputes the shown text on each resize, again through the event filter.

StandardItem, PopStandardItem and RestoreItem rewrite MsDosSys. The band should follow at once, not wait for the next status refresh. Tests should pin three things. The text area does not intersect the band and is at least heightForWidth tall. The band's bottom matches the preview's bottom, or its centre is within 1 pixel of the preview's centre when a logo shows. Each command hides the band immediately.